At a stop the transport is only closed, so nothing confirms what was already sent and the caller cannot learn how many documents may be lost. Separately, each delivery failure reason is reported only once for good, so a failure that recurs later goes unreported.

Today `SetDelivery` hands any non-connected reason to `Tell`, which probably reports each distinct text once over the object's lifetime. The header promises exactly that: a new reason is told once. So when failures alternate between two reasons, or one comes back later, standard error goes quiet. I would rather report whenever the reason differs from the last one told. That needs a new `deliveryTold` string, checked and updated under `deliveryLock`, with the `ipm: ` line written directly and not through `Tell`. I leave `deliveryTold` alone on `Connected`, so the same reason straight after a reconnect stays silent. Tests should check that alternating reasons are each printed, and that a repeated reason is printed once.

For the stop, I add a virtual `Finish(within)` on the mechanism. It defaults to `Close` and returns 0, so existing transports keep working unchanged. `FinishTransport` follows `CloseTransport`: it holds `transportLock`, clears `mechanismReady`, and swallows exceptions. It returns the mechanism's count of unconfirmed documents, or 0 when there is no mechanism or `Finish` throws. The stop path still needs to call it in place of `CloseTransport`.